Audio nodes take parameter updates by name string, so every update does string comparisons on what is probably the audio path. A misspelled name is also silently ignored. Parameters should be addressed by a typed identifier instead, so typos fail to compile. Each node's clamping should stay as it is.

AdsrEnvelope::set_param takes a std::string_view and walks an if/else chain over "attack", "decay", "sustain" and "release". It floors attack, decay and release at 0.001 and clamps sustain to [0, 1]. Any other name falls through and does nothing. The other nodes (Reverb, BiquadFilter, Distortion, DelayLine, Oscillator, NoiseGenerator, Lfo, Drift, FmVoice, WaveFolder) follow the same pattern. So the fix has to land in the AudioNode base as a new override, set(ParamId, float), and in every subclass together. A lone AdsrEnvelope change would not compile.

In this node I'll use a switch on ParamId with a default that does nothing. That default keeps ids meant for other nodes, such as Mix or Cutoff, as harmless no-ops, just as unknown names were before. The clamp bounds stay exactly as they are. Any caller that passes strings still needs a look. That includes graph or preset loaders, which probably now need a name-to-ParamId lookup. Tests should pin down the Attack, Decay and Release floors at 0.001, the sustain clamp at both ends, and that a foreign id leaves all four fields unchanged.